Every tool treats its sample file as one value per line, so someone with multi-column data has to cut the column out first. This tool, which divides a file's total by two divisors, should accept a field choice such as -f N, like its sibling tools, and still produce the same result.

Today main calls program::start only to check the command line, then reads fixed positions. argv[1] is the sample file, and argv[2] and argv[3] are the first and second divisors. rate::total takes just a path. Once options may come before the operands, those positions are wrong: with "-f 2" in front, argv[1] would be "-f". I want program::start to parse the options and return what it found, namely the operands and a selection, so the tool indexes line.operands and not argv. Patching each tool to skip options itself would repeat the option rules in every program.

rate::total then needs the selection passed in, and so do read_reals and read_integers in the sibling tools. The samples name is kept in a local so error messages still name the file. The decompression hint now has to rebuild the command with the options kept and "-" put in place of the sample operand. A test should check that "-f 2" reads the second field and that field 0 or "2x" is rejected as a usage error. It should also check that the divisors are still taken from the right operands when options come first.